A zero-byte background file, whether .bmp or .jpg, should be rejected by the render tool the same way other unusable inputs are: exit status 2, no output file, and a clear decoder error. Today an empty background has no bad-input test guarding this. Without one, a regression could compose onto an image with no pixels, or write output, without anyone noticing.

The bad-input suite in RenderToolBadInput, MessageStatusTwoAndNoFile, already covers several cases: a bitmap that is not a bitmap, a JPEG with garbage after its marker, a JPEG that fails past its header, directories, a dangling link and a FIFO. Each case writes its fixtures in the test body and expects an error message matching a regex. A file with no bytes at all is missing from that list. It is a distinct edge case, because the decoder never sees any header, and whether loading an empty file fails cleanly or produces an empty image probably still needs a look in the loader code. If it comes back as a valid but pixel-less image, I need to reject it before composing.

I'll write empty.bmp and empty.jpg with empty contents alongside the other fixtures. I'll add two cases, EmptyBitmap and EmptyJpeg. For the expected messages I'll reuse the patterns the existing decoders emit: "Bitmap image is not valid" for the bitmap, and "JPEG error #\d+" for the JPEG, with the number left unspecified because it depends on the library. The test pins down three things: the exit status, that no output file exists, and the message.